Several test files no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ comparisons and db::execute calls. Aggregate initializers for the test case tables are packed in ways the formatter would lay out differently. A formatting check over the tests would report these files. The wanted outcome is test sources that come out of the formatter unchanged, so that later diffs only carry real edits. Test behaviour must not change at all: the same cases, the same expectations, the same order.

In this issue-list test file, a few spots break the formatter's layout. One is the evidence comparison in the chronology test, where the EXPECT_EQ with its std::vector<std::string> literal runs past the limit. Another is the Tree::must(db::execute(...)) call that inserts into dismissed_issues, where the wrap falls mid-argument list. The third is the two struct case tables. The chronology table is laid out as three short rows of aligned columns, even though the formatter would pack the eight entries into two wide rows. The birthplace table is packed onto two lines, but the formatter wants one entry per line because the list does not fit on one line. None of this is a logic problem. It is purely whitespace and line breaks.

I plan to match what the formatter would emit. I will not hand-tune a layout I like better. Otherwise the next format run would just undo it. So the evidence comparison breaks after the first argument, with the vector aligned under it. The db::execute call moves onto its own continuation line so that all its arguments fit together. The chronology cases become two rows of four, keeping the column alignment. The birthplace cases go one per line. The other test files get the same treatment wherever lines overflow or packing disagrees with the formatter. That covers the IdNumbers loop body, the facts INSERT calls, the any_of lambda, the approve_issue refusals, the case table in ResolutionRefusalsComeInOrder, the GeneratedTree move constructor initializers, and the given_names list. The same goes for realigned trailing comments on neighbouring statements.

The edge case I care about is that reflowing an initializer table must not drop, duplicate or reorder an entry. The chronology table has eight cases and the birthplace table has five. The counts and the exact tuples, such as {"1900", "BEF 1900", true} and {"Boston", " .", false}, have to survive intact. Adjacent string literals that get split across lines must still concatenate to the same SQL text, as in the facts inserts where "VALUES(" + last is rewrapped. The evidence strings must keep their exact bytes.

No new test is needed. The existing tests act as the check: they should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. That is the real confirmation the work is done.